The source formatting is inconsistent: some calls and expressions are wrapped early even though they fit on one line, while elsewhere lines run past the width the rest of the project follows. Everything should be brought to one uniform layout so that later edits produce clean, reviewable diffs, with no change in behaviour.

In this file, `RunDnsUpdate` splits the `DialEntry` call over three lines, with `policy.Notifier()` alone on the last one. `ExecuteEvent` breaks the `caption` declaration after the `=` even though the whole expression fits on one line. Other files in the project have the opposite problem: over-long lines, for example in `CheckIP`, `PingStep`, the scheduler tests and `TSchedulerPolicy::Notifier`, plus include blocks out of order. I want to run a single formatting pass over all of them instead of fixing lines by hand, so that every file follows the same rules and the next formatter run is a no-op.

This is purely a layout change. The risk is changing a token by accident. The caption joins `FormatShortStamp(Now())`, the literal " に", `title` and `policy.Rules.SuccessEnding`. That literal must stay byte-for-byte the same, since the tests compare captions and log text exactly. The check is that the existing tests, such as the `SchedulerCore` and `RetryRule` cases, still build and pass unchanged. No new test is needed.